Several sheet and cell types still carry the old `cmc` prefix: `cmcSheetDescriptor`, `cmcCell`, `cmcSheetLayout`, `cmcCellParser`, `cmcFieldAccess`, `cmcOutline`, `cmcOutlineNode` and `cmcSelList`. Other code already uses plain names such as `HeadlessSheet`, `ItemAnswer` and `Document`, so the mix reads badly and makes the code harder to search. These types should drop the prefix and every place that uses them should follow. Nothing else should change: the command-line `show` and `coverage` commands, the tests and the cell-placement lookups should behave exactly as they do today.

This command-line file refers to the prefixed names in six places. `sheetNamed` returns a `cmcSheetDescriptor` built by `parseSheetDescriptor`. `runShow` keeps the descriptor it gets back and passes a lambda taking `const cmcCell&` to `HeadlessSheet::forEachCell`. `runCoverage` binds `o.sheet` as a `const cmcSheetDescriptor&` and uses the same kind of cell lambda. None of these spots does any work with the type name beyond declaring it, so the rename touches only those declarations.

I'm doing a straight rename rather than adding aliases from the old names to the new. Aliases would leave two spellings in use and put off the cleanup. The catch is that everything has to move together. `forEachCell`'s callback signature, the type of `Document::OpenableSheet::sheet`, and `parseSheetDescriptor`'s return type all have to use the new names, or these lambdas and bindings will stop matching. Those headers, and any other users, still need a check, and a project-wide search for `cmc` will show what is left. `cmcGTex` and `cmcEeprom` keep their prefixes in this pass, so the search has to be read with care rather than expected to come back empty.

No behaviour changes, so there is nothing new to pin down in tests. The existing tests already cover the same code paths: the channel-sheet tests, the outline and selection-list tests, and the `SheetDescriptor` parsing test. Those tests also need their type names updated. The real check is that everything compiles and that those tests, along with the output of `show` and `coverage`, come out unchanged.